When a MiniSEED export fails partway, the records file and its JSON sidecar (which holds the unit and event number) can end up out of step: the sidecar can describe records that are not the ones on disk. The two files should be replaced together or not at all, so no export leaves mislabelled data behind.

Right now the MiniSeed case in writeExport builds the records, then calls writeFileAtomically twice, first for the sidecar and then for the records file. Each write is atomic by itself, but the pair is not. If the second rename fails, the new sidecar is already in place beside the old records, or beside no records at all, and it describes them wrongly. Swapping the order would only move the gap elsewhere. What I need is one call that prepares both temporaries before any rename, and if a later rename fails, puts back the files already replaced: their old bytes if they existed, or removes them if they are new.

That call is writeFilesAtomically, and it takes a span of path-and-bytes pairs. Here I pass records first and sidecar second. The helper has to read old content up front, keep the symlink and permission handling from the single-file path, and throw an error naming the file that failed. Its test should fail the sidecar's rename and check that the records come back, or are gone if they were new, that no temporaries are left, and that a retry then succeeds.